Loading a large file freezes the player window: LoadTheFile waits for the media layer to finish opening the file before it returns, so the window cannot repaint or respond until then. The file should open without the window going still, and the player should show, announce and play the file once it is ready. If a new file is chosen while an earlier one is still opening, only the newer file should be shown and announced. A refused or damaged file should still get the usual "cannot open" message.

Today LoadTheFile closes everything, emits MediaClosed, and calls mediacommands::open. It then goes straight on to show the file: it updates FileNavigator, reads HasVideo from the capabilities, and continues from there. When open returns false it shows "Norrava cannot open this type of file." All of this sits in one call on the GUI thread, so a slow open blocks the event loop. The media layer can report an open that finishes later through a notify handler, and I will install that handler in the constructor and remove it in the destructor. So I split LoadTheFile. It records OpeningPath, bumps LoadNumber, and starts the open. A refusal that comes back right away goes straight to MediaOpenEnded. Everything after the open moves into ShowOpenedFile.

MediaNotify ignores aliases other than mediacommands::kAlias and logs a failure on lcMedia. It does not act inside the media layer's pump. Instead it queues MediaOpenEnded on the event loop and captures the LoadNumber current at that moment. MediaOpenEnded drops the report when that number no longer matches, or when nothing is opening. This covers a report that was already queued when a newer load started. Loading() depends on OpeningPath, and WantsFrames should check it so the video window draws no frames while a load is still under way.

Tests should cover a first file, good or junk, that is replaced either while it is opening or after its report has been sent. In each case there should be no message, exactly one MediaOpened for the second file, and the right DeviceType, label and timer. A device-level test should check that opening with notify reports through the event pump.